The save-to-file test code has drifted from the style the rest of the tree now follows. Wrapped call arguments still line up under the opening parenthesis rather than using a plain continuation indent. The test about publications with missing reference fields also says "pieces", while the reference-line code is being moved to "parts". I want this test file reformatted to match the current layout and the test renamed so its wording matches the code it checks. Test behaviour must not change. This keeps diffs and searches consistent.

This test file checks what the chart window writes to disk. Header builds the expected banner: a line of 63 hyphens, the VIRELT and database title lines, then the fmStart labels, with " of" added when endsWithOf is set. Other tests cover the Equations hint dialog text, the isotherm save, the viscosity model save, and the null-reference case. Nothing here is broken. The issue is presentation. Several QCOMPARE calls align their second argument under the open parenthesis, and the long concatenation in Header is laid out in the same aligned style. The surrounding files are moving to a layout where wrapped arguments get an ordinary continuation indent, or where a call is broken right after the parenthesis so both arguments fit on one line. Long expressions break before the operator, leaving the first operand alone on its own line.

I am applying that layout by hand so that a formatter run later produces no churn in this file. That is better than leaving the file until someone happens to reformat it. Every string literal and operand has to stay exactly the same. In particular, the adjacent literal pieces in Header must still join into one byte string, and the dialog text for "Save data Equations" must keep its escaped quotes.

The rename follows the reference-line code. There, the helper lambda and the comment now speak of "parts" and "Null parts left out", so the test becomes aPublicationWithNullPartsLeavesThemOut. Its body stays as it is. The test registry probably picks slots up by reflection, but I should check for any list or filter that names the old slot. The existing assertions remain the check. In particular, the viscosity-model save must still equal Header(false) plus the memo lines, and then Header(false) alone on the second click.